The sample record grows by one line for every pass and is read back whole into memory, both to resume a run and to merge shards. On long runs this makes the files, and the work of reading them, grow without bound. The header also does not say which shard wrote the record, so a resume has to infer that from the sample numbers. I want a record that stays compact for long runs and can be read one line at a time. Its header should name its shard, and existing format-1 records must still resume and merge to the same results.

Today this header defines format 1. It has a header line without a shard, and one 's' or 'r' line per pass, each holding the raw level counts. `read_record` loads every line into `RecordFile::passes`, a vector of `RecordPass` that each carries its own `levels` vector. The resume path then walks those passes in `check_own_samples` to prove that the record is this process's own. The merge reads every file the same way. The `RecordWriter` used for appending also lives here. So memory and file size both grow linearly with the samples, and the shard has to be rebuilt from `shard_sample_number`.

Most of the per-sample detail is never used. Results need only sums per result row, and they need them at checkpoints. I will add a 't' line that holds the exact integer sums of a run of samples and of the random passes they owed. For samples that is S and Q. For random passes it is R and P, plus H, W, M and L, which the random passes' intervals need. The samples' own tallies are dropped, because nothing is made of them. Integer sums keep the merge exact: adding the lines of several shards gives what one process would have written. I considered keeping only running totals, but that loses the value at each checkpoint. So a 't' line must never span a checkpoint, and its samples must lie in one interval (L - 1)^4 < s <= L^4. Every checkpoint's sums are then sums of whole lines. `checkpoint_of` gives that L, and `owed_randoms` counts how many of a strided run of samples owe a random pass. It returns none when `every` <= 0.

The header moves to format 2 and gains `shard K/N`. A run that is not split writes 0/1. Format 1 must still be read, so `RecordHeader` keeps `shards` at 0 when the header does not say. The resume code then has to expect the split from the samples instead. `parse_record_header` sets `format` whenever the line begins as a header of some format, even one it rejects. That lets a caller tell a newer format apart from garbage. The line parser takes the format, because a 't' line is an error in format 1. The single `RecordEntry` covers all three kinds, with `first`/`last` for 't' lines and `first == last` otherwise. `RecordSpan` and `add_entry` fold entries together.

I will split reading and writing out of this header so that it describes only the format and single lines. Streaming readers and the writer each get their own header. `longest_record_line` gives a reader a bound on line length, so a torn or runaway last line can be rejected without unbounded buffering. `kLastSample` is pinned at INT32_MAX because a sample's jitter is keyed by 31 bits. Both records and runs must stay under it.

Other code has to follow. The run's resume should open the record, check the job hash before reading past the header, and check the shard against its own. The merge command should survey each record instead of holding it, and the scan-table tests should describe records by what they hold rather than by lists of passes. Every other includer of the old `RecordFile`, `RecordPass` or `RecordWriter` still needs a look. There are some edge cases to handle. A record with no whole header is a fresh start. A torn last line is dropped, while a bad line elsewhere is an error. L_i must be 2^63 - 1 when a span has no random pass, so that minima still combine.

Tests should pin several things. `record_sums_text` and `parse_record_entry` must round-trip on 't' lines. A 't' line must be rejected in format 1, and counts that the job's grid cannot hold must be rejected. Format-1 headers must parse with `shards` 0, and 0/1 must round-trip. `checkpoint_of` must be checked exactly at L^4 and one past it. `owed_randoms` needs tests for strides and for `every` <= 0. `add_entry` must agree whether it is fed 's'/'r' lines or the equivalent 't' line.